Validation refusals from the API read like developer notes, for example "count must be a whole number from 1 to 30" or "subjectId must be a subject id". Students see these messages. Every 400 should instead tell the student what to do in plain words, and the reply should still name the offending field, spelled the way the request spells it.

Today this header's helpers throw ApiError 400 with a message that is the raw field name glued to a phrase like "must be …". Routes do the same by hand with their own strings. The student ends up reading "image.base64 must be the image's bytes in Base64". The field name is only embedded in prose, so a client can't attach the error to the right input. I want the message and the field kept apart: ApiError carries the field as its own value, and the message is written for a person.

Having every route word its own messages would drift. So I'm declaring a small set of refusals here: missing, unreadable, too long, out of range, and a route-specific message. I'll define them in json_body.cpp beside the existing readers. They word each message from a per-field description of how the student gives the field (typed, chosen, or sent by the app) and whether it is plural or an amount. A field without such a description is probably best named generically, not by its key. Routes that built their own messages have to switch over to these. Tests should pin the field value and the message for a missing field, an out-of-range amount, and a dotted field like image.mimeType.